The block counter sizes its buffers from a region count that it works out with its own local copy of the region math. That copy can drift from the counts class, which does the same arithmetic in several places. The copy also underflows when given zero values. Region counting should live in one place, be correct for zero values, and be shared by everything that sizes per region.

In this file, bytesFor computes regions through a local regionsOf. That helper shifts (values - 1) right by a file-level kRegionBits taken from BlockCounts<4>. For zero values the subtraction wraps around, so the count comes out enormous where it should be zero. The counts class writes the same formula again, with the zero guard, in its constructor and in sideBytesFor. So there are three copies, and only some of them handle zero. I'll give BlockCounts one regionsFor that guards zero. bytesFor will call Counts::regionsFor inside the withCountWidth lambda, so the count follows the width actually planned instead of always the 4-bit one. Then kRegionBits, kRegionValues and regionsOf go away here. That also removes the static_assert that region offsets fit 16 bits, so I need to check whether anything still relies on it, probably around the uint16_t offsets.

I'll keep the assertion that both widths share one region size, now comparing the two instantiations directly. The constructor and sideBytesFor switch to regionsFor too. A test should pin down regionsFor at 0, 1, exactly one region, and one past it. It should also check that bytesFor(0, …) stays small.